The reader's outcome type is called `got`, which says nothing about what it is. It reads oddly in signatures such as a `failed(..., got outcome, ...)` parameter. It also invites clashes: one caller already names its result `got` and then writes `got.outcome == recordio::got::bad`. Anyone calling the free-form readers has to spell this type, so its name should say that it is the status of a read. The rename should be `read_status`, with the same three values `ok`, `end` and `bad`. Every read must keep the same outcome, stored count and error text.

In this file every failure path goes through `failed`, which takes the source, an outcome of type `got`, the stored count and a message, and builds a `read_result`. The token walker calls it with `got::bad` in four cases: an empty value, a list ended by '/', an overlong line from `fetch`, and `unreadable`. When `fetch` runs out of lines it uses `got::end`. The free functions follow the same pattern. `read_list_on` and `read_field` map `line_status::end` to `got::end` and `line_status::overlong` to `got::bad`. `skip_line` maps only the end of input. `read_list_or_fail` and `read_field_or_fail` turn anything other than `got::ok` into an `io_fail` with "expected " plus the caller's description and the error.

Nothing here behaves wrongly. The problem is the name. `got` is a verb fragment, not a type name. It says nothing about reads, and callers naturally want it as a local variable name. One caller's main loop holds its `read_result` in a variable called `got`, and that collides with the qualified type in the same expression. The header comment already describes the type as the outcome of a read, so `read_status` matches both the comment and the sibling `line_status` enum this file switches over.

I could keep `got` and add `read_status` as an alias, or add the alias the other way round. Either way two spellings would stay alive indefinitely, and new code would keep picking up the old one. The type is used in only a handful of places: the header, this implementation, the runmean outcome mapping, the window-screening reread, one main program and the tests. A clean rename is cheap, and the compiler catches every place I miss. So I rename the enum itself, the `outcome` member's type and default, and the `operator==` overload on `read_result` together. Then I update every use.

The values and their order stay `ok`, `end`, `bad`. No message text changes, and no `stored` count changes, so every outcome is exactly what it was. The only side effect inside this file is line length. The `line_status::end` case in `fetch` and the early return in `skip_line` become too long for one line, so I break them into a statement on its own line. The logic stays the same. In the screening code the same thing happens with the `uncovered_text` call. In the main loop I rename the local `got` to `line`, which reads better now that it no longer mirrors the type. The same change set also adds `usage_fail` and `real_text` in the shared header. These are independent of the rename, and I leave them to their own callers.

Edge cases are limited to making sure no switch loses exhaustiveness. `outcome_of` and the test helper `same_outcome` switch over all three values, and each must name all three under the new type so the compiler still warns about missing cases. It is also probably worth searching the repository for any stray `got::` text, for example in comments.

Tests should keep pinning down what existed before, under the new name. A failed read should compare equal to `read_status::end` at the end of input and to `read_status::bad` for an unreadable value, an empty value, a '/' terminator and an overlong line. `stored` should count the items read before the failure. The existing `data_reads_as_read_list` comparison between `read_list` and `runmean::read_data` should still pass unchanged apart from the type spelling.